Replies that open with the response code and device status are built in two different ways today. The frame header has its own overloaded helper, and the device-command header keeps a separate status list and joining template. Commands with no payload also each define their own local status-only reply. I want one shared way to prefix any item list with the two status items, so that every command file builds its reply the same way.

At the moment the frame command header defines status_reply as a function with three overloads: one for a std::array payload, one for a built-in array, and one with no arguments that returns just response_code and device_status. Separately, the device-command header defines its own inline status_reply array and a join template that only accepts built-in arrays. So the same two items are spelled out in several places. Files also create small aliases such as status_only and set_range_reply purely to hold the no-argument result. The duplication comes from the frame helper not being composable, and from the device join not accepting std::array, which reply_of_slots() returns.

My plan is to make status_reply in the frame header a plain inline constexpr array and to move a generalized join there. That join counts items through std::extent for built-in arrays and std::tuple_size for std::arrays, so it works with both. I prefer this to keeping the function overloads because a status-only reply then becomes the array itself, which fits the span-taking command_description directly. It also lets the device header drop its copy along with its algorithm, array and cstddef includes, and the frame header needs algorithm, cstddef and type_traits instead. Every call site changes to join(status_reply, items) or to bare status_reply. A test should check that joined replies keep the order: response_code, then device_status, then the payload. It should also check that mixed array kinds produce the correct size.